Many test fixtures each declare the same pair of members: a temporary folder, plus a scoped override that points g_strDataFolder at it for the test's lifetime. Every new data-file test repeats that boilerplate. The setup should live in one shared fixture, so each test class only states what makes it different.

Today TaskListFileEngine derives from testing::Test and declares its own testsupport::TempFolder m_dir and ScopedDataFolder m_folder, initialised from m_dir.Folder(). SystemOptionsFile, ServerListFile, LoadDataFiles, BackupHistoryFile, TaskListFile, LegacyFilesTest and TaskLogFiles declare the same two members. I'll add a small header with a testsupport::DataFolderTest base that holds exactly those members, in the same order, and make each fixture derive from it. Member order matters because m_folder is built from m_dir.Folder(). Keeping both in one class keeps the folder alive across the override, and tears the override down before the folder.

TaskListFileEngine still overrides SetUp and TearDown to call ClearServer(). Path() and ServiceLog() still use m_dir as a protected member, so they compile unchanged. No new test is needed. The existing suites passing unchanged is the check that each test still gets a fresh temporary data folder.